Loading the FTP folder tree is slow on folders with many subfolders. Each folder costs several separate hand-offs to the FTP worker: one to enter it, then one each for the detailed and the plain listing. The tree should fill faster, and refused or failed folders should still be handled as they are now.

Today `LoadFtpDir` calls `ChangeFtpDir(path)` and returns false if that fails. It then calls `IdFTP1->list` and `IdFTP1->nameList`, and calls `fail()` if either fails. Each of those client calls goes through `perform`, which is its own `runOffThread` round trip. A deep walk therefore pays three thread hand-offs per folder. I will have the client run CWD, LIST and NLST in one trip. It reports three outcomes: the folder was not entered, the folder was entered but a listing failed, or both listings arrived. `LoadFtpDir` then switches on that result. Not entered still returns false, and a listing failure still calls `fail()`.

Bypassing `ChangeFtpDir` means any extra work it does, such as reconnecting or bookkeeping on the form side, no longer happens on this path. That needs a look before I commit to it. The client should record the new current directory as soon as CWD succeeds, even if a listing fails afterwards. If the connection is closed, the result is "not entered". A test should check three things: a refused folder leaves the tree load returning false, a failing LIST or NLST reaches `fail()`, and a normal walk builds the same tree as before.